Text copied from the application and pasted into another desktop program comes out with Windows line endings and a trailing zero byte. Pasting a command into a terminal leaves a stray carriage return at the end of the line. RTF and similar 8-bit text formats carry the same CR LF pairs and terminator. Text copied from other programs reaches the application with bare line feeds and no terminator, which the rest of the code does not expect. The clipboard and drag-and-drop exchange with other programs should convert line ends both ways: other programs get line feeds and no zero, and the application gets CR LF and a terminating zero.

Today the wx backend copies clipboard bytes across unchanged. UnicodeText and AnsiText stop at the first zero, so the terminator is already dropped for the standard text formats, but they keep every CR LF. MakeDataObject hands every custom format's bytes to wxCustomDataObject exactly as stored, zero and all. Going the other way, ClipboardGet builds the Unicode result from the wxTextDataObject's text and only appends a zero. For custom formats it copies the raw bytes. The drop-target code in the other file repeats both of these inline. Other programs therefore see Windows line ends in UTF8_STRING and text/rtf, and the application receives bare LFs from them.

The conversion should live in the shared clipboard layer, not inside wx. That way it is plain string work that a unit test can reach without a display, and another backend can reuse it. The layer needs four helpers: DesktopText and WindowsText for wide text, and DesktopBytes and WindowsBytes for 8-bit text. The 8-bit pair also handles the zero, cutting at the first one on the way out and appending one on the way in. In the wx file I add UnicodeFromDesktop and BytesFromDesktop, declared in the backend header, so that ClipboardGet and the drop target share one path instead of each rebuilding the buffer by hand.

Which custom formats count as text is the awkward part. Converting every custom format would corrupt binary data. I decide by the desktop name: a format whose id starts with "text/" is 8-bit text, unless its type is wxDF_UNICODETEXT or wxDF_TEXT, since wx already handles those through wxTextDataObject. RTF maps to text/rtf, so it falls in the 8-bit group. I apply the same predicate in MakeDataObject and in BytesFromDesktop so both directions agree.

The edge cases need exact rules. Only a CR directly followed by LF becomes LF. A lone CR stays, and so does a CR at the end of the text. In the other direction, an LF gets a CR only when one does not already precede it, which includes an LF at the very start. That makes "a\r\r\nb" go out as "a\r\nb" and come back unchanged, which is lossy only for inputs that already had a stray CR or a lone LF. In DesktopBytes, anything after the first zero is dropped. BytesFromDesktop has to cope with a null data pointer, and DesktopBytes and WindowsBytes must treat null data as empty.

Other places change with this. The drop target's GetData path should call the two helpers. MakeDataObject's comment should say that its text is in the desktop's form. The existing GUI test that expected byte-identical text and RTF from xclip has to expect LF line ends and no trailing zero. It should also check that text another program puts on the clipboard comes back with CR LF.

For unit tests I want a table of cases, each giving the Windows form, the desktop form, and the round-tripped form. The cases are CR LF pairs, a lone CR, a CR before a CR LF pair, a trailing CR, a lone LF, a leading LF, and empty text. Each runs through the wide functions and through the 8-bit functions with a trailing zero. A separate check confirms that bytes after the zero, as in an RTF buffer, are discarded.